When a learner answers the last sub-task of a sub-lesson, they hear a success message saying the sub-lesson is done. Today the sub-lesson's completion is only written once that success has been heard, or when the program closes normally. If the power goes out, or the process is killed, while the success is playing, the learner has been told they finished but nothing is recorded. The completion should be stored on the device and queued for the server before the success sounds. It must still be saved only once, whether the sub-lesson then ends normally or the learner skips it with Shift+F2.

Right now, when moveToNextTask_SubTask_SubLesson reaches the last sub-task without a repeat, it stops the idle timer, releases the idle player and calls keepCompletionAtProgramEnd. That function only registers a callback with screen_.programEnd->atEnd, kept in the dueCompletion_ timer handle. The callback clears pendingSuccess_ and calls finisher_.record(finishSteps()). So the save happens only through the normal finish path after the success is heard, or through the program-end hook. A sudden power loss triggers neither, and the learner loses a sub-lesson they were told they had completed.

The fix is to save earlier instead of hooking shutdown. At that same point I call finisher_.record(finishSteps()) straight away and set a completionSaved_ flag. I could keep the program-end hook as a second safety net, but once the record is on the device it does nothing useful. It would also need its own guard against saving twice, so I drop it, along with dueCompletion_ and its cancel in disposeAudioObject.

The risk is a double save. Both endings of the sub-lesson go through SubLessonFinisher::finish: finishSubLesson after the success is heard, and skipCurrentSublesson for Shift+F2. So Steps gets a savedAhead field, and endingOf only sets saved when savedAhead is false. finishSteps passes completionSaved_ there. Since figures are only read for a save still to come, it passes empty SubLessonFigures once the save has happened. The completed flag and the choice between the next sub-lesson and lessonEnd stay as they are, so navigation is unchanged.

Shift+F2 is reached from two places: the skipSubLesson command in keyCommands, and HelpController::ownCommand. Each calls shortcuts skipCurrentSublesson with its own lambda, and that call must now also carry the flag. I put both behind a protected LessonSkeleton::skipSubLesson that passes completionSaved_. skipCurrentSublesson gains a defaulted savedAhead parameter, so its other callers keep today's zero-figure save. The edge cases are a skip during the success after the early save, and the lesson's last sub-lesson, where savesLastSubLesson and lastCompletes still decide how the ending is handled. The early save uses finishSteps too, so it probably follows the same rules.

The test should show the record stored and queued as soon as the last answer's success starts playing, before anything has been heard. Then, for each way the sub-lesson can end, it should check that there is exactly one record, sent once. Those endings are both successes heard, the lesson's last sub-lesson, and Shift+F2 during the success. A small answerEnter helper in the walk tests removes the repeated answer-and-feedback steps.